The catalogue procedures test does not work as written: the row helper in oemNumbers_data, which builds each sqlite/postgres row, does not hand back the real test row. The code and numbers columns must land on the row QTest registers, so the data-driven test builds and runs against both backends.

In oemNumbers_data, the `row` lambda starts each row with QTest::addRow for the backend and name, streams the backend string into it, and returns the result. The caller then streams the code and the expected numbers onto what comes back. The lambda has no stated return type, so deduction drops the reference that operator<< gives and returns a QTestData by value. QTestData is probably not copyable, in which case this does not compile. If it did copy, the code and numbers would go onto a temporary copy and never reach the row QTest keeps.

The smallest fix is to declare the lambda's return type as QTestData &, so the reference passes through and the chained << calls act on the row QTest registered. Writing every row out in full for each backend would also work, but the helper is worth keeping. The real check is that the suite builds and that every row, for sqlite and postgres alike, fetches the code and numbers columns with the values given.